The simulator keeps its own private copies of the NPA wire constants (start byte, the reply, more-follows and error flag bits, the first alert command, the print-data command), although the shared protocol code already defines the same values. The two sets can drift apart without any test noticing, so the simulator could end up testing the host against a different wire format than the host speaks. The simulator should take these values from the shared protocol definitions and use the same names, and its tests should keep passing unchanged in meaning. The test sources should also be formatted consistently with the rest of the code.

Today the simulator's npa header declares its own constexpr bytes. kStart is 0xA5, kReplyExpected is 0x10, kMoreFollows is 0x20, kError is 0x80, kAlertBase is 0xF0 (commands from there up are alerts), kDeviceStatusAlert is 0xFF, kClassAlert is 0xF0 and kPrintData is 0x00. The printer model and the tests use these names. The host side has its own definitions in the shared protocol headers, so the same wire facts live in two places.

I want the simulator header to include protocol/npa.h and pull the names in with using-declarations: kStart, kPrintData, kClassAlert and kDeviceStatusAlert under their existing names, plus kFlagReply, kFlagMore, kFlagError and kFirstAlert in place of the simulator's own flag and alert-boundary names. I could keep the old simulator names as aliases for the shared values, which would leave every caller alone. But then there would be two names for each bit, and a reader would still have to check that they match. Adopting the shared names is the cleaner choice and not a large change. The printer model moves with it: the confirmation error flag becomes kFlagError, the alert cutoff uses kFirstAlert, and the reply test uses kFlagReply. I still need to confirm that the shared header's values are the same bytes the simulator used. The tests check them directly, because they compare raw hex.

In this test file, only two expressions actually change meaning-wise: the calls to npa::encodeMessage that pass kError and kMoreFollows. They become kFlagError and kFlagMore. The expected hex has to stay exactly the same. "abcdefg" split into three-byte chunks gives two packets with 0x20 in the flag byte and a last packet with 0x80. The two-byte message that fits in one packet still comes out with a zero flag byte, even though the caller passed the more-follows bit. That last check matters because it pins down that encodeMessage itself decides the more-follows bit and ignores it from the caller. The renamed constant has to be the same 0x20, or that assertion stops testing anything meaningful.

The rest of this file is formatting. The PJL job string split across the ESC byte is rewrapped, still as two adjacent literals. That split has to stay: if "\x1B" and "E" were joined into one literal, the hex escape would swallow the following "E" as a hex digit. The long EXPECT_EQ and EXPECT_LE lines move their streamed messages onto a continuation line. The model-string array goes one entry per line, and the ternary in the profile loop is rewrapped. The other simulator sources get the same treatment, such as the switch in kindName and the fault-knob case table, so the whole tree reads alike.

I need to check that nothing else still refers to kReplyExpected, kMoreFollows, kError or kAlertBase, because removing them will break any remaining users at compile time. That is a useful guard in itself. The printer model also drops its local byte helpers in favour of the shared byte codec and reply layout, and byteAt is rewritten on ByteReader. Its contract has to stay the same: zero past the end, so a request cut short reads as zeros.

For tests, the existing byte-level expectations are the right pin. NPA splitting, fault-knob replies with 0x80 and 0x20 flags, and print-data confirmations all compare literal hex. If all of them pass unchanged, the shared constants carry the same values as the old local ones.